XML escaping is spread across several helpers with different names: an XmlText wrapper, XMLEncode, and the EncodeText and EncodeURL declarations in the page document header. The shared text-encoding header also sits under the content layer, so package code has to reach into content just to escape a title. I want one escaping routine in a neutral place that content and package code share, without changing output.

Right now the HTML exporter already calls XMLEncode for the lang attribute, but it wraps the chunk title and the hidden landmark label span in XmlText. The package document does the same for dc elements through WriteElement and for the cover guide title. Everything pulls this from epub/content/TextEncoding.h. That header has nothing to do with content specifically. Having package code depend on it muddles the layering, and two spellings for one job invite drift. I'll move the header to epub/xml/TextEncoding.h and settle on XMLEncode. It is the name the exporter already uses, so it is less churn than promoting XmlText. Every includer then needs updating: the exporter, PackageDocument, PageMarkers, the figure and bitmap writer, and the story writer. I'll also drop the EncodeURL and EncodeText declarations from the page document header, and I still need to check whether anything calls them.

The risk is a behaviour difference. XMLEncode has to take both StringT and string_view, since the title ternary yields StringT and the label and cover title are views. It should probably also drop characters XML 1.0 can't hold, as EncodeText's comment promised; I need to confirm that. Tests should pin the exact output for a title containing ampersand, angle brackets and quotes, a control character, and a localised cover title in the guide.